The B-tree test helpers can only open a store in private mode, and every scratch directory lands on disk under /tmp. Nothing supports tests of files shared between processes. Tests cannot open a file in shared mode, whether from several processes or from a thread group. They cannot run a piece of a test in a separate process and read its exit status. They cannot check whether the shared-memory object that goes with a file exists, or what permissions it has. Tests that sync often should also be able to run in memory so that flushes cost nothing.

Today `ScratchDir` always makes its directory with mkdtemp on the /tmp pattern and aborts if that fails. `openDb` always passes BDB_PRIVATE with a zero thread value, so every test works on a private handle. Shared-mode coverage needs more than that. It needs a way to open with BDB_SHARED and an optional thread value. It needs to fork a child that runs a lambda and reports an exit code. And it needs to look at the shared-memory object the library creates, which by the header's description has a name of the form "/%08lX.shm" and probably sits under /dev/shm.

I'll give `ScratchDir` an explicit bool that defaults to false, so existing callers behave as before. When the bool is true, I try a /dev/shm pattern first. If mkdtemp fails there, which happens on systems without that mount, I copy the /tmp pattern back into the same buffer and try again. That uses `strcpy`, so I need to check that <cstring> is reachable through the includes. `openShared` mirrors `openDb`, but with BDB_SHARED and the thread value passed through. It also takes no cache argument.

`inChild` has to flush stdio before it forks so buffered output isn't printed twice. The child leaves with `_exit` so it never runs the parent's gtest teardown or static destructors. A child that doesn't exit normally reports -1. `objectExists` stats "/dev/shm" joined with the name, returns whether that succeeded, and stores the mode masked with 07777 through its pointer when one is given. Tests should pin down the exit codes that come back from a child, the case where the object does not exist, and the mode after a shared open.